Callers of the HTTP transport cannot tell a request that was refused before anything was sent (bad URL, proxy, header or missing body) from a network failure. Idle pooled connections may also keep large answer-body buffers with no way to observe them. Both should be distinguishable and observable.

The header says RoundTrip returns once the head of the final answer arrives and that a status of 400 or more is not an error. It says nothing about how failures are classified. A retry layer probably needs to know that an unsendable request is the caller's fault and won't get better on retry. So I'm documenting the contract: a request refused before any of it is sent fails with kind kClient, and everything else stays a plain error. The new tests pin this down with a bad proxy, a CRLF in the User-Agent, an unparsable port, and a PUT with a content length but no body. Each must come back as kClient with its message. The idle connection count must stay at 1, and the server must have accepted only one connection. A connect failure must stay kPlain, and its message must name the address without the query string.

Separately, Pool::Return now calls ReleaseExchangeBuffers on a slot before keeping it idle. I want a way to check that this works, so Transport gets IdleBodyBufferBytes next to IdleConnectionCount. It forwards to Pool, which sums BodyBufferCapacity across the idle slots under the lock. The Transport side still has to be implemented to match.